The groom file sink is meant to report only the first thing that went wrong while writing, and to treat a short write as a failure even when the system leaves errno at zero. Today none of that can be tested without a real disk that fills up or misbehaves, because the sink can only write to a file it opens by path. I want to be able to point the sink at a stream buffer I supply, with the same failure handling as for a file. Tests can then check that the first cause wins across different failures and that a silent short write still counts.

Right now FGroomFileSink owns a std::filebuf named File and talks to it directly. Open(path) opens it. xsputn, seekpos and sync forward to File while Error is still zero, and on a short write, a failed seek or a failed sync they pass errno to Keep. Close closes File if it is open and returns whether Error is zero. The existing test already shows the writer's stream staying good while the sink collects a reason. However, the only failure I can provoke is one a real filesystem gives me, so the more interesting cases cannot be reached from a test.

The cause is simply that the destination is fixed to File. The smallest way to open it up is a plain std::streambuf* Destination. Open(path) sets it to &File. A new Open overload takes a caller's std::streambuf, which stays the caller's. xsputn, seekpos and sync go through Destination instead of File. I prefer this over making the sink generic or subclassing filebuf: every call the sink makes already belongs to the streambuf interface, so one pointer carries the whole change, and the file path behaves exactly as before.

Close is the one spot where the two destinations differ. A file has to be closed, but a borrowed buffer must not be torn down, so for a target I only pubsync it and treat a nonzero result as a failure with errno kept. Either way Destination goes back to null afterwards, so a second Close does nothing and still returns the stored verdict. I also need to decide what a null Destination means elsewhere. A write or seek before Open, or after Close, should count as a failure rather than dereference null. sync with nothing behind it can simply succeed. That path calls Keep with errno probably at zero, so the errno-less case matters here too. The header comments need rewording: Close now "syncs the target", and the new member gets a note on when it is null.

For the tests I want a streambuf that fails on demand. It accepts a set number of writes, records them in Taken, then answers each further write short (half the count) and sets errno to the next value from a list, repeating the last one. Once any write has failed, its sync fails the same way. overflow routes single bytes through xsputn. This needs <algorithm>, <cerrno> and <streambuf>.

The first test models a disk that fills and then fails the flush at close for a different reason: one accepted write, then ENOSPC, EDQUOT, EFBIG. The stream has exceptions on, which proves the writer never sees a failure. tellp must still be 12, Taken must be exactly "head", Close must be false, and the error and reason must be ENOSPC and "No space left on device". I also assert that the device saw at least two failing calls. Without that, the test could pass even though only one failure ever happened, and it would not prove that the first cause wins.

The second test covers a short write that leaves errno at zero. The stream stays good, HasFailed is true, Close is false, and the error is EIO with reason "Input/output error". That depends on Keep turning a zero errno into EIO. I probably have that already, but I need to check Keep before relying on it, since this test is what pins it down.